Opening or closing the help panel, and a window message appearing or fading, do not cause a new frame to be drawn. The screen can keep showing a stale picture until something else changes. Both should redraw at once, because the frame cache exists to never show a stale frame.

frame_key destructures every field of FrameInputs on purpose, so a new input fails to compile until it is either keyed or marked as not drawing. Today the key covers velocity, cursor, flying mode, picked star, the display toggles, the view and the generation counters. Nothing about the help panel or the window message reaches it, so toggling help or a message expiring leaves the key unchanged and the cached frame is reused. I am adding helpShown, messageVisible and messageSerial to FrameInputs, and the structured binding here then has to name all three. I key all of them.

While the help panel is open its lines are fixed, so its flag is enough. A message is identified by its serial rather than by its text. The serial changes when a new message replaces an old one, even when the visibility flag stays true. messageVisible catches the moment the message ages out. Whoever fills FrameInputs still needs a look so the three fields get set. A test should check that changing each of the three fields changes the key.